When a run that moves files to another file system is stopped after the copy is written but before the source is deleted, both files stay behind. The next run then treats the file as new, finds its name taken by that leftover copy, and copies it again under a numbered name or into the duplicates folder, so the file ends up twice or three times. The next run should recognise its own unfinished move and complete it, but only if the copy is complete and byte-for-byte identical to the source. Separately, the job should refuse FIFOs and devices instead of opening them. It should also report a symbolic link that leads nowhere differently from an ordinary link.

Today place() looks at the target name. If it is taken and duplicate mode is off, it sends the file to the duplicates folder, whose path it works out inline. Otherwise it gets a numbered name from NumberedNames. Nothing in this job knows that a file at the target might be an earlier run's unfinished copy of this very source. After a stop between copy and unlink, the next run therefore sees a taken name and makes a second copy. worthTagging() only knows two checks: one for links, through lstat, and one for MPEG audio. A FIFO or a device that is neither regular nor a directory simply skips the audio check and continues. A broken link gets the same message as a working one.

The file operations layer now marks a move's copy with an xattr that names the source, exposes markedMovesIn(folder) to list marked files by encoded source path, and offers finishMove(from, to). finishMove removes the source only when device, inode, size and time still match and every byte compares equal. In this file I need to use that layer. Calling markedMovesIn for every file would rescan the whole folder each time, so I am adding HalfDoneMoves, a small cache that scans each folder once per run, keyed by folder. It lives beside NumberedNames in TagFilesLoop and is passed into FileJob. Its copiesOf() looks up pathnames::encodePath(src) in that folder's map.

In place(), once the target folder is resolved and before the name check, I am trying finishedHalfDoneMove against m_folder. If duplicate mode is off, I try the duplicates folder as well, because a stopped run may have placed the copy there after finding the name taken. To do this I am moving the duplicates-folder computation out of place() into duplicatesFolder(), so both places resolve the folder the same way. The check is skipped for copy jobs (m_set.copyFiles) and for folders that are not absolute. finishMove can return three results. None means I go on to the next candidate. Finished is a success. Copied means the copy is whole but the source cannot be removed. I treat that like a move that turned into a copy and continue from the copy either way. Continuing means calling m_numbered.leave(src), setting the copy as the source file, and calling place() again. A m_resumed flag prevents a loop, so the second call does at most a rename.

run() removes stale temporaries already. There is one more leftover case: the run stopped after the source was unlinked but before the mark was taken off the copy. So when the file is found already in place, I am also calling removeStaleMoveMark on the source path.

In worthTagging() I am splitting links into two results. If stat through the link succeeds, it is Step::Link. If not, it is LinkToNothing. Anything that is neither a regular file nor a directory becomes NotAFile, and it is never opened. describe() maps the new steps to group 7 with indexes 3 and 4. The message table behind them probably needs new entries, which I still need to check. The enum's comment must also list the new early stops.

Tests should cover the following. A stopped cross-device move is finished on the next run without a numbered duplicate, and the copy is listed as the file's path. The same holds when the copy was made in the duplicates folder. A copy that differs or is short leaves the source alone and produces the usual numbered name. A FIFO is reported and never opened. A dangling link gets its own message.